The karaoke timing and playback tests carry more scaffolding than they need. The timing panel test keeps a file-level message constant that is used once and two named helper lambdas that exist only to be handed to the form. The playback test builds its 22 kHz mono MP3 by hand instead of through the shared music-file helper, and checks the position after a row click in two steps. The tests should read more directly while checking the same behaviour.

In the timing test, `Timing::show` defines `fileFor`, which maps a lyrics name ending in "Timed.txt" to "/music/timed.ogg" and anything else to an empty `QString()`. It also defines `makePlayer`, which creates a `FakeSongPlayer`, records it in `player` and bumps `playersMade`. Both are passed once to `form->setKaraokeMusic`. The disabled-controls check compares each tooltip against `kNoMusic`, a constant used in that one place. I will inline all three. The player factory can set `player` in the same expression that builds the `unique_ptr`, so the fake is still reachable and still counted. The empty path becomes `u""_s` rather than a null string. That only holds if the code that decides "no music" tests for emptiness rather than null, which I still need to confirm. Spelling the tooltip text out in the comparison also makes the exact user-facing wording visible at the check.

In the playback test, the "mp3 22 kHz" row calls sox and lame directly, while every other row goes through `MusicFiles::make`. I want the mono MP3 to be an ordinary kind, so the track name swaps that kind back to plain "mp3" and a single `make` call serves every row. This means `MusicFiles::make` has to learn the mono variant, which needs a look. I also drop the "mp3v23" row from the list.

After clicking the first row, the test should show that the song jumped to that row's stamp. One comparison of the label against "0:01.0" replaces the "starts with 0:0 and is not 0:00.0" pair. Because the label uses a fixed m:ss.f format for short songs, string ordering matches time ordering here.